In the editor's edit mode, the raised bevel around each mark panel and around the hover square that follows the pointer looks soft on screens with a scale factor. The edges come out as in-between shades instead of a clean light top edge and a clean dark bottom edge. Both frames should be drawn crisp at any device pixel ratio, with the bevel covering whole device pixels and in exactly the palette's light and dark colours. This matters because these frames show where marks sit on the photo, and blurry outlines make them look unfinished.

The mark panel is a QFrame subclass, MarkPanel. The hover square is the widget named "Shape1". Each gets a raised bevel: one logical pixel wide on the panel and two on the square. When the widget is painted at a device pixel ratio that is not a whole number, a bevel given in logical pixels probably lands on part pixels. It may also be smoothed, so the edge rows take blended shades. The fix belongs in how these frames paint their bevel, and I still need to check how each one draws it today. Whatever the approach, the outcome must be device-pixel exact. Simply switching off antialiasing would give hard edges, but at a fractional ratio the width could still round differently from row to row.

To pin this down I am writing a helper that grabs the widget and reads the image in device pixels. It takes the bevel thickness as the line width times the image's devicePixelRatio, rounded with std::lround, which is why the test needs cmath. Across each column, leaving out the bevel width at both the left and right ends where the side bevels meet, every top row inside the bevel must be exactly QPalette::Light. Every bottom row inside it must be exactly QPalette::Dark. The first row just below the top bevel must not be light. That last check catches a bevel that bleeds one row too far, not only one that is too thin or blended. The helper returns a count of offending pixels, so a failure shows how much is wrong.

The test turns on edit mode and moves the pointer over the panel so the hover square shows. It then checks the square with a line width of 2. It finds the MarkPanel by scanning the form's QFrame children with dynamic_cast and asserts that one exists before checking it with a line width of 1.